When sync copies a file to the device, it runs weaker checks on the local file than put and boot write do. A file announced as empty that still yields bytes, such as files under /proc, is not refused. Sync then sends nothing and reports success. Its too-large message also leaves out the actual size and the limit. Sync should refuse the same local files, in the same words, as put and boot write. Then a copy step cannot quietly send an empty or wrong file, and the user gets an explanation they can act on.

Today this file has a local helper, `open_source`, used by `tool_put` and `tool_boot_write`. It opens the stream source, reports an open failure through `local_source_fail`, and refuses a source larger than `kMaxSendableFileSize`, naming the size and the limit. It also handles a source whose size is 0 but which is not at its end. If a read error occurred it reports "cannot read"; otherwise it says the file "yields bytes although its size says 0; nothing was sent". Sync's `send_file` lives elsewhere and repeats only the first two steps, with a bare "is too large". It has no check for the empty-but-not-empty case. An empty source sends no chunk, so nothing downstream would catch the mismatch there.

The cause is duplication: the stricter logic sits in a helper private to this file, so sync copied part of it instead of calling it. I could add the missing check to sync's copy, but then the two copies would drift again. The better fix is to make the helper public. I rename it `open_send_source`, since "open_source" is vague once it is visible across the tool, and declare it in the transfer commands header next to `local_source_fail`. The header comment explains the /proc case and the return contract, kExitOk or the failure's status. That header now needs the stream header for `StreamSource`. Sync then calls it with its own `what` prefix and returns `t.failure.status` on failure, the same pattern put and boot write use.

Within this file the function also has to move. It now sits inside the anonymous namespace near `source_failure` and `target_failure`. I place it after `ProgressView::on_event`, beside `local_source_fail`, which is presumably in the rq namespace proper. `local_fail`, `local_error_text` and `stream_source_at_end` are called the same way as before, so the move should need nothing else, though I should confirm those names are still reachable from the new position. The two call sites here only change the name they call.

Edge cases: a source of exactly `kMaxSendableFileSize` bytes still passes, since the comparison is strictly greater. A zero-size source that is truly at its end passes as before. The read-error branch keeps `s.read_error` as the status, while the mismatch branch and the too-large branch use 0. For sync, the too-large message becomes the longer wording, which is intended.

Tests should drive sync with a local file that reports size 0 but yields bytes. The copy must fail with the "yields bytes although its size says 0" text after the "sync: put" prefix, and nothing is sent. A sync test with an oversized source should see the size and limit in the message. The existing put and boot write tests for these paths should pass unchanged.